The headless test harness cannot tell who has the keyboard. Scripted modal dialogs, modeless dialogs, tool dialogs, message boxes and file dialogs open and close, but nothing records that the keyboard moves to them and comes back afterward. So tests cannot check that keys typed after a box closes reach the control that had focus before it opened. The harness should model focus moving to and from each dialog and box.

Right now ScriptedDialogHost only records templates in shown, modelessShown and modelessClosed. ShowModeless, CloseModeless and ShowToolDialog change what is visible, and RunModal notes a nested loop. None of them says anything about keyboard ownership. The headless fixture is getting a keyboard object that the test gives to "frame" or to a window. So the host needs a nullable keyboard pointer, and each place where a dialog appears or goes away has to tell it. A modeless dialog takes the keyboard when it shows (Give, keyed by template name) and gives it back when it closes (Gone). For tool dialogs I have to watch the visible flag: Give only when it goes from hidden to shown, and Gone only when a visible one is hidden. That way a repeated show or hide does not mess up the count.

For RunModal I use an RAII ModalScope built right after the nested-loop note. That way the early return of -1 on a failed LoadTemplate, and every later exit, still releases the keyboard. Message boxes and file dialogs get the same scope. A test should check that focus goes back to its earlier owner after each kind of dialog, including when a modeless dialog was already open.